Deposit penalties land on the wrong deposit receipts in the deposit statistics, the deposit ledger and the receipt-based ledger. Which deposit gets a penalty depends on the order rows are filled and on which payers and period are chosen, so the same penalty can show on different receipts from one report to the next. Penalties also appear only on refunded deposits, so an unrefunded deposit's balance ignores a penalty already charged against it. Each penalty should belong to exactly one deposit, the same one in every report, and show whatever the refund state. A ledger row whose amount is missing should show a blank amount, not zero.

Today `PenaltyBook` groups penalty receipts only by the deposit number they name. `GetPenaltyAmount` is called row by row as a report is filled. Each call takes the first untaken receipt for that number: one naming the same payer (contract number, or household ID when there is no contract), and failing that one naming no payer. It then marks the receipt taken. Nothing is assigned before the fill starts. The row order, the ticked payers and the period all decide which deposit consumes a penalty. Two deposits with the same number in different books compete for it, and a deposit outside the selection never claims its own. On top of that, calls with `refunded` false return nothing, so unrefunded deposits never carry a penalty.

I plan to settle the matching once, up front, against the full set of deposits that penalties can refer to, not the rows of one report. The book will take the penalty receipts and a list of deposits. The deposits are sorted with refunded ones first, because a penalty is withheld at a refund, and then by book, number and ID so the result is deterministic. Each deposit takes, from the untaken penalties naming its number, the lowest ID of its own payer, or else the lowest ID with no payer. The result is stored by the full key from `receiptKey(stockInNo, receiptNo)`. A deposit whose key is already filled is skipped. Lookup then becomes a const read by book and number. Both parts are trimmed of trailing blanks, as the number alone was before.

I could keep the lazy, order-driven consumption and just sort report rows consistently. That would still tie the result to the selection and period, and every caller would have to reproduce the same order. Matching over the whole deposit list is what makes every report agree. It also removes the mutable `taken` flags, so the same book can serve repeated lookups.

Other pieces have to change with this. Callers now build the book through `readPenaltyBook(depositItemCodes)`, which reads the receipts and then the deposits they name. `penaltyReceipts` no longer takes a contracts flag. The data layer probably needs its payer-chunking helper generalized, since it appears as `selectByValues` over arbitrary values, so the deposit query can bind many numbers. I also see that `payerValues` now deduplicates. `FillInvoiceLedger`, the statistics rows and the ledger rows switch to the new lookup by book and number. The statistics and the ledger drop their refunded check. The ledger still takes the penalty only on the first row of a deposit key via `charged`. It still subtracts it from the payment only when the refund falls within the period. The ledger's amount becomes blank when `amountMissing` says the stored amount was null.

Edge cases need care. A household ID of 0 with an empty contract never counts as the same payer, so it can only receive a payer-less penalty. A penalty naming another payer must stay available for another deposit with the same number. An unrefunded deposit should get a penalty only after no refunded deposit has claimed it. Duplicate deposits under one key must not take two penalties.

Tests should pin down that assignment does not depend on report order or on the chosen payers. They should check that refunded deposits win over unrefunded ones for the same number, and that same-numbered deposits in different books each get their own payer's penalty. They should cover the payer-less fallback, lowest-ID selection, trailing-blank trimming in lookups, and a penalty showing on an unrefunded deposit. They should also check that a null ledger amount renders blank.